When a page is in manual text mode and its automatic text has changed, the staleness warning pops up at the moment the check runs. The panels and the assessment it refers to are not shown yet at that point. It also reappears on every re-check for the same change. Wanted: the red label always follows staleness, and the warning appears once per change of the automatic text, only after the views show the assessment.

Today CheckStale returns false early when the manual text is not stale, so the red label, once set, is never cleared. When the text is stale it sets the label and immediately calls TheMessages().Show with the warning. Apply shows the panels, then in manual mode calls CheckStale, then updateSpace_, so the modal box comes before the measurement and before the views are refreshed. Each Apply or re-check of the same stale state shows it again. I'll split this. CheckStale will set staleLabel_ to Stale() every time and only mark a warning due. A set of the changedAt_ values already warned about keeps it to once per change. A separate ShowDueWarning shows the box and clears the flag. Apply calls it directly only when there is no updateSpace_. Otherwise the space update calls it after the views.

Elsewhere, the editor model has to call ShowDueWarning for both pages at the end of UpdateSpace, after the listener runs. ApplyModes should show both pages' panels first, apply both modes while suppressing measurement, and then measure once. That is why ShowPanels becomes separate from Apply. Tests should check three things: the warning appears once per changedAt value; a later change warns again; and the label clears when the text is no longer stale.